The reducer's coupon picture can only be marked with the mouse. Keyboard users cannot reach it with Tab, cannot move between cells or mark them, and screen readers learn nothing about which cells exist or which are marked. The picture should take focus in the Tab order. Arrow keys should move between cells, and Space or Return should mark the current cell. Each cell should be announced by column, match and sign, together with its checked state. In the reducer, only the input columns should be reachable. Marking by keys must produce exactly the same generated bet file as clicking.

Today the reducer window tests drive the picture only through `clickPicture` at pixel positions and read back `markTable` or cell colours. Nothing checks that the picture can be reached with Tab or marked with keys. The picture widget takes focus only on click, so keyboard use was never possible. The other pieces now give it strong focus and a per-column keyboard handler built from `plan.markableColumns`. They also give it an accessible name and cell descriptions. The reducer needs its own test that pins this down for its layout.

My plan is to compare outcomes, not internals. First I mark three cells by clicking: column 0 sign 0 row 1, column 1 sign 1 row 1, and column 1 sign 2 row 0. I generate and keep the file bytes, then remove `bet_`. In a fresh reducer I do the same marking by keys and generate again, and the bytes must be equal. That catches any difference in what the keyboard path records. Keys go to `QApplication::focusWidget()`, as a user's would, so the window must really be active first. I set it active and wait for that before focusing control 101. From there, two Tabs must land on the picture. That also documents that the reducer has no Reset button between "BMP" and the picture.

The key sequence has to exercise the column boundary. I press Down and Space to mark the first cell. Then four Rights walk through sign positions across the column break, and Return marks the second cell. Next I press Right twice: the second press must not move past column 02, because that is the last input column. Up and Space then mark row 0, sign 2. If the cursor wrapped or ran into non-input columns, the third mark would land elsewhere and the bytes would differ.

I also want the accessible view checked in the same run. The table interface of control 100 should expose 84 children and exactly 3 checked cells. Cell (0, 5) should be checked and named "Columna 02, partido 01, 2". That ties the naming scheme to the mark just made. The test needs `QAccessible` and `std::tuple` for the click list, plus a small `PressKeys` helper in this file.